The OpenGL helper calls used to clear the frame, load the driver's functions and save the back buffer are filed under the platform layer, next to the window and event code. They belong with the rest of the rendering code. Move them there so the platform side keeps only window, event and gamepad work, and update the game window to use them from their new place.

The game window opens its OpenGL 3.3 context and then calls plat::gl::load. At the frame's end it calls plat::gl::clear and, when a capture path is given, plat::gl::saveBackBuffer, all through the plat/gl_calls.h header. Those helpers are moving to the render side: the header becomes render/gl_calls.h, the namespace becomes render::gl, and the PNG writer they use moves to render as well. The old include and the old namespace will no longer build here. The rest of this file is untouched. So the change to it is mechanical: point the include at render/gl_calls.h and change each of the three calls to render::gl. Their arguments and behaviour stay as they are, and so do the error text, the clear colour and the order of render, draw, save and swap.

I also need to check for any other uses of plat::gl across the project. The platform window is being cut down in the same move, so some of its users may shift too. The build itself is the test. A capture run should still write the same image as before.